When the exact window's error unit is relative, ppm or cents, its error plot still labels the axis as if the errors were absolute and draws the reference lines meant for absolute errors. The axis should name the chosen unit, in the window's language, so that the plot matches the error column.

Today the file has language helpers for the exact window, such as exactWindowName and exactKindText, but nothing that gives the plot an axis title for the error unit. The plotted values already follow the unit: the test expects the last point to be log10 of 7.711522 cents. The axis, though, probably still reads |p/q - t|, and the reference lines for absolute errors probably still appear. I want a small function that maps ErrorUnit to a localized title and returns null for kAbs. The null signals the plot side to keep its absolute-error axis and reference lines. A switch with no default lets the compiler warn if a new unit is ever added.

This needs three new Word entries: kExactPlotAxisRel, kExactPlotAxisPpm and kExactPlotAxisCents, with translations for each language. It also needs the declaration in the header, and probably a unitAxisTitle field in ErrorPlotData that errorPlotData fills and referenceLines checks. The test should check three things in cents mode: the title equals the kExactPlotAxisCents text, there are no reference lines, and "|cent|" is shown. After switching back to unit 0 and recomputing, the title should be null and "|p/q - t|" should be shown again.